The idempotency-key test file carries its own copy of test scaffolding. It defines its own engine enum and name formatter, its own static PostgreSQL cluster, its own SQLite temp-dir and PostgreSQL database setup, and its own helper that builds a change-packet JSON. The server and hostile-request test files have near-identical copies, which have already started to drift. This test should use the same shared engine, database and packet helpers as the other suites, so that a fix to the scaffolding reaches every suite.

It should also follow the packet header's move to its new location. Its assertions should name error codes and fields symbolically instead of using magic numbers and column positions.

Right now the key test's SetUp branches on the engine. For PostgreSQL it checks PgCluster::binDir(), skips with a hard-coded message when that is missing, and creates a database in a function-local static cluster whose name is "k" plus the pid plus a counter. For SQLite it makes a TempDir and builds a "sqlite:" URL. It also defines `changes()`, which wraps one Change in a ChangePacket and calls packet::toJson. The server and hostile test files have the same code under slightly different names: `changeJson` in one, a "t" or "h" prefix in the others. So the problem is plain duplication, and the copies have already diverged in small ways.

The sibling suites are moving this scaffolding into shared support headers. Those headers provide engine handling and the test database, packet builders, and a snapshot. This file should include the engine and packet headers and drop its local Engine enum, engineName and cluster(). I could keep a thin local `changes()` that forwards to the shared builder, but renaming the calls to `changeJson` matches the server suite and leaves nothing local to drift. `request()` can stay as a one-line forward to the shared `rpcRequest`, because many call sites use it. `newAdditionRequest` should delegate to the shared version, passing `nextParam()`, the name and the id. The fixture's own sequence helpers stay here because they need the fixture's database.

For SetUp, I'll ask the shared `engineMissing` helper for a reason the engine is unavailable, and skip with that text when it is not empty. That moves the wording of the skip message into the shared code. The fixture then keeps a `TestDatabase` built with the "k" prefix instead of a TempDir pointer, and takes `url_` from it. Because the TempDir now lives inside TestDatabase, the fixture must hold the TestDatabase for the whole test. If it were a temporary, a SQLite file could vanish under a running server. Storing it as a `unique_ptr` member handles that.

Two spots carry magic values. The renamed row is built by writing `renamed[2]`, which depends on the name sitting at column 2. I'll build it with `Layout(contract::paramApuLayout()).with(adicRow, f::NMPARAMAPU, …)` so the field is chosen by name, as the hostile suite now does. The refused-save test compares the error code to the literal 1001. I'll use `code::Validation` there instead. I should confirm that constant exists and equals 1001 before relying on it, or the assertion's meaning changes quietly.

The packet header include also changes from platform/packet.h to wire/packet.h, following the rename other files are making. The contract header is still needed here, because the file uses the layouts and the method names directly.

Behaviour must not change. Each repeated request under a key must still be answered byte for byte with the first answer. A refused save must leave its key free and the state untouched, and the corrected retry must report exactly one row applied. The test cases and assertions stay as they are. After the switch I'll run both engine parameters. On SQLite the database has to come up under the shared helper. On PostgreSQL the test should either run on a fresh database per test or skip cleanly with the shared message. I'll also check that the per-test database names stay unique across fixtures that share one cluster.